When lines are put into or taken out of the text, the queue of changed-line runs waiting for highlighting keeps its old line numbers. Every queued run after the edit then names the wrong lines, and so does the run the background highlighter is working through. Highlighting lands on the wrong lines and misses the right ones. Queued runs, and the run being worked through, should keep naming the same lines after such an edit. A run whose lines are all gone should leave the queue. Anyone holding line numbers should be able to tell that lines have moved and read them again.

Right now a ModifiedLineRange is an offset, a length, a NeedsReset flag and a cursor (mCurrentIndex) that the highlighter steps through. The manager merges runs in AddRange and pops the most recent one in NextRange, then forgets it. Nothing adjusts any of these when the line table shifts lines, so an insert above a run leaves it pointing at text that has moved down. The handed-out run is no longer in Ranges, so even a fix that only walks the queue would miss the run the highlighter is busy with.

I'll give the range a way to follow an insertion or removal of `count` lines at `at`. Lines at or past `at` shift by `count`. For a removal, lines inside the removed span collapse to `at`. A run that ends at or before `at` is untouched. An insertion inside a run grows its end. The cursor has to follow its line too, not start over. Setting offset and length probably raises NeedsReset, so I save that flag and put it back afterwards; otherwise the highlighter would redo work it already did. The call reports whether any lines remain, so the manager can drop emptied runs in one remove_if pass. The manager keeps a weak pointer to the last run it handed out and moves that run as well. If that run was queued again, it moves with the queue instead, so it does not move twice. A move counter lets a reader notice that line numbers changed.

The line table still needs to hold the queue and call it whenever lines go in or out. Tests should pin down the table of insert and remove positions around one run: before it, at its start, inside it, past its end, and removals that swallow it entirely. A manager test should show the working run's cursor moving from 12 to 15 after three lines go in at 2. It should also show a removal that empties one queued run and leaves another untouched.